Two places in the platform code each have their own loop for writing a buffer to a file descriptor: the atomic file replacement and the log block writer. They have drifted apart. One treats a write that returns zero as a failure, and the other does not handle that case. Both should share one write routine so that retries, short writes and error reporting behave the same in both places.

Right now `replaceFile` calls a local `writeAll` that loops over `::write`. It retries on EINTR, turns a zero return into "nothing written", fsyncs, and returns a reason string. The log writer's `WriteAll` takes a QByteArray and returns a bool. It retries on EINTR, but it never checks for a zero return, so a write that keeps returning zero would spin forever. I'll replace both with one `platform::writeAll(fd, data, size)` that returns bool and leaves errno set. It takes a raw pointer and length so neither the std::string_view caller nor the QByteArray caller has to convert. In the replacement path, the fsync stays next to the write in a small `writeAndSync`, which maps any failure to `reason(errno)`.

The weak spot is the zero-byte write. The "nothing written" text goes away, so the shared helper has to set a meaningful errno when it gives up on a zero return. Otherwise `reason(errno)` and the log writer's saved `reason` will report stale values. Tests should cover short writes, EINTR retries, a zero return failing with errno set, and a normal write followed by fsync.